After "reset all to zero", the caret stays in whatever field it was in, even on the Future Values and Rates of Return pages. The user then has to click back to the start of the page. Zeroing everything should put the focus in the shown page's first field, as a normal reset already does.

Today TValueSetPage::ResetValues writes the value set and then, if the page is active, calls Main.FocusNamed with the set's FocusField. ZeroValues only writes zeros, and the header comment promises that it leaves colours, enabled states and focus alone. So "reset all to zero" leaves the focus wherever it was. I want to pull the focus step out of ResetValues into a protected helper on TValueSetPage, FocusWhenShown. ResetValues keeps calling it, and TFutureValuesPage and TRatesOfReturnPage override ZeroValues to call the base ZeroValues and then the helper. I am not changing the base ZeroValues itself, because other pages should keep their focus as the contract says. The helper checks IsActive, so only the page that is shown moves the focus, and hidden pages stay quiet. I also need to reword the comment on ZeroValues so it no longer says the focus is always left alone.

For the test, I open the Rates of Return page and focus edtRORBV3. After mnuResetAllZeroClick, the active control should be edtRORBV[0], and the existing zero checks should still pass. While I'm in the header, I'll tidy the forward declarations into one block.